While a GET runs, the only way to repaint the windows is from the progress handler, and it runs only about once a second. During the start-up server check the windows therefore stay frozen for long stretches. Callers need a way to keep the UI responsive every few tens of milliseconds while a request waits on the network.

Today the only per-request callback that fires while nothing arrives is HttpProgressHandler, which runs at least once a second. The server check calls KeepWindowsPainted from inside that handler, so repaints come at roughly one-second intervals. That is too coarse for a UI. Folding repainting into the progress handler also mixes two jobs, since that handler's return value stops the transfer. I am adding an HttpWaitHook option to HttpGetOptions, as a plain function pointer that returns nothing. It is called on the caller's thread about every 20 ms and cannot stop the transfer. It defaults to nullptr, so existing callers keep their behaviour.

In the adapter, libcurl's easy perform cannot be sliced. So each request gets its own multi handle on the caller's thread, and the loop polls in 20 ms slices when a hook is set and 1 s waits otherwise. A hook that throws must stop the transfer, with the exception rethrown once the handles are gone, the same as for handlers. The server check then passes KeepWindowsPainted as while_waiting, and its progress handler only checks the deadline. A test should pin down that the hook keeps running while data trickles in, not just while nothing arrives, and that the progress handler still fires about once a second.